When the user interrupts a running procedure from the keyboard and confirms, the error report says "resumen.prx, line …" in English, while every other message on that screen ("¿Interrumpir el proceso en marcha?", "Cancelado por el usuario (122)") is in Spanish. The location label should read "línea" so the whole message is consistently Spanish.

In the ScreensTermTest case ALoopingProcedureIsInterruptedFromTheKeyboard, after answering "s" to the interrupt prompt, the test expects "Cancelado por el usuario (122)" and then the source location as "resumen.prx, line ". The rest of the flow is Spanish, so the English "line" is probably a leftover label in the code that formats error locations. The fix belongs in that formatting code, which I still need to find and check for other callers and tests that match on "line". Here I only change the expectation to "resumen.prx, l\xC3\xADnea ", writing the í as its UTF-8 escape, the same way the prompt string uses \xC2\xBF for ¿.

The line number stays unmatched because the loop can be interrupted at any point, so the test should keep checking only the file name and the translated label plus the trailing space, not a specific number. The escape matters: the terminal pane shows UTF-8, and a Latin-1 byte would not match.